Three test files each carry their own copy of the same helper for a left click in the middle of a widget. One of them defines it as an inline function in pelm::test, and the other two define it at file scope. The copies can drift apart, and any new test that needs such a click would add yet another copy. The click should be defined once, in the shared test input support, and used by all three files.

The shared window-input header in pelm::test already has helpers that send events to the window, such as WindowDrag. Those go through the window so that Qt picks the widget under the pointer and treats a right press as a context-menu request. The duplicated Click helpers work differently. They build a press and a release at the widget's centre, with its global position, and hand them straight to the widget with QApplication::sendEvent. For buttons that is enough, and it still works when a modal box or another window covers the one under test. So I'm moving that exact body into the header as ClickMiddle. I'm keeping the direct-send behaviour instead of reusing the window route, and the comment says plainly why.

The header needs QApplication and QMouseEvent included now. Each of the three test files includes the header and drops its own copy. The file that already sits in pelm::test calls ClickMiddle directly, and the two in pelm call test::ClickMiddle. I'm renaming Click to ClickMiddle so it doesn't clash with leftover local names or with QTest's click functions. The existing button tests (connect, pause, toolbar save, first/last, and the box answers) then exercise the shared helper unchanged.